The startup benchmark that compares two image viewers stops the clock too early. Today a run counts as "shown" as soon as a window titled with the photo's name appears. A viewer can map and title its window well before it paints anything, so the timing credits a program for an empty window. I want the measured time to end only once the photo is actually visible in the window. A program that never paints the photo should fail the run, as a missing window does now. Otherwise the comparison between the two viewers is misleading.

Right now Measure starts the command, calls WindowProbe::WaitForWindow with the photo's file name and the pid, and takes the "shown" timestamp the moment that returns. Success means a non-zero window and a clean exit. A titled window says nothing about its contents, though. A viewer that maps early and decodes later looks fast here, and that hides exactly the decoding and painting cost the benchmark exists to compare.

I want to wait on the pixels. The benchmark already has the photo, so main can load it with QImage and pick a reference colour. I take the middle of the bottom edge, 8 pixels up. In the sample photo that is a flat hill, so its colour survives any scaling the viewer applies. If the image can't be read, main prints an error and exits with 1 before any run starts. In WindowProbe I add WaitForColour, which polls the window and fetches only the column through its middle. A column is a far cheaper request than a whole Grab. It returns true once it finds a run of several consecutive pixels within a small per-channel tolerance of the colour. The run guards against a stray matching pixel, and the tolerance absorbs rounding from scaling or colour conversion. Like WaitForWindow, it gives up when the timeout passes or the pid ends, and it also returns false if the geometry query fails.

Measure calls it only when a window was found and takes the timestamp afterwards. Success then depends on both `painted` and a zero exit code. If the colour never appears, the run fails with the existing message. A test should check three things. A window that maps and only paints later is timed to the paint. A window that never shows the colour fails. A scaled view still matches within the tolerance.